The deep-tree walk test needs updating for the new default-colour alpha rules. Clearing an alpha override leaves the default colour materials' alpha in place, and that alone is no material alpha override. The test must still prove the alpha queries reach the hundred-thousandth animation.

In AHundredThousandDeepTreeOfAnimations, root.forgetMaterial(&material, true) runs before transformMovableRootsInTree and the alpha checks. So deepest.renderSettings.material is nullptr when root.setAlphaOverride, hasMaterialAlphaOverride and clearAlphaOverride are called. The companion resource test now says the default colours keep the alpha last set when cleared, and that this does not count as a material alpha override. With no override material anywhere in the tree, it is unclear that the material-alpha checks still need to walk all the way down to the deepest animation. The test then no longer proves that the tree walk is iterative and reaches the bottom.

My fix is to give only the deepest animation an override material with deepest.setOverrideMaterial(&material, false) just before the alpha block. A comment will say why the default colours do not count. The true and false expectations then depend on a walk to the bottom. I would rather do this than loosen the assertions, because the point is depth. After the clear, I call root.forgetMaterial(&material, true) again. The motion-edit section that follows then starts from the same state as before, with no override material left behind.